Sorting the list control works, but the code around it is awkward. The compare routine is a static callback that gets the list back as a cast integer. Row records are looked up by casting each row's item data back to a record pointer. Sorting should behave exactly as it does now, with the control's own code easier to follow and less cast-heavy.

Right now `CompareRows` is a static function taking `(a, b, list)`. `SortByColumn` passes `this` through `SortItems` as a `quintptr`, and the callback casts it back to reach `m_records`, `m_nSortColumn` and `m_bSortAscending`. `m_records` is keyed by `const RowRecord*`, so every lookup from item data needs a `reinterpret_cast` as well. I'll make `CompareRows` a const member taking just `(a, b)` and sort through a lambda capturing `this`. I'll also key `m_records` by `quintptr`, the value stored as item data, so `Record` and the compare can call `find(GetItemData(row))` or `find(p)` directly.

Only `AddRow` and `DeleteRow` still convert the record pointer to `quintptr`, at insertion and erasure. `SortItems` must accept a callable rather than a function pointer plus user data, so its declaration probably changes too and needs a look. If a row's data has no record, the compare still treats its text as empty, as now. The tests should confirm that ascending sorting is unchanged: the gallery check that `SortByColumn(0, true)` puts "9" first.